The settings dialog changes width when the user switches interface language, because the labels in one language are longer than in the other. On the split page, the file-count up/down buttons also do not line up in height with the count text box beside them. The dialog should keep a stable width across languages, and the stepper should match the text field's height.

Right now buildLayout puts the content layout and m_strip into the page with zero margins and sets no minimum width. The dialog's width therefore follows the size hints of its translated text, and it resizes whenever the language changes. Doing a per-language width calculation would be fragile. A single minimum width of 520 pixels should be wide enough for either language, and I'll note that reasoning in a comment. The edge case is a longer future translation that exceeds 520. In that case the layout would still grow past the minimum, which is acceptable.

In buildSplitPage, m_countStepper is an UpDownButtons placed in a zero-spacing row next to m_countText. The stepper takes its own height, so the two controls look mismatched. I'll give the stepper a fixed height taken from m_countText's sizeHint, so it follows the edit's font and style and no hard-coded number is needed. A check worth adding is that the dialog's width stays the same across a language switch and that the stepper's height equals the text box's height.